When someone tries to install a set folder that has not been built yet, the Polish error message calls the output directory "katalog wynikowy". Everywhere else the message, and probably the tool's other messages, say "folder". The wording should be consistent so users are not confused about what to pass.

In checkSource, a missing directory gets an error saying "Nie ma folderu %1". A second error fires when SetLocations::holdsContent is false and SetFolder::isSetFolder is true. It calls %1 a "folder zestawu" and then tells the user to run "trefolia-content build %1 <katalog wynikowy>" and install the "katalog wynikowy". So one message uses both "folder" and "katalog" for the same kind of thing. That reads as if the build output were a different kind of object. I will change both occurrences to "folder wynikowy" so the hint matches the surrounding wording.

This is a text-only change. The conditions, the GameError type and the .arg(shown(contentDir)) substitution stay as they are, and the placeholder still appears twice. Other messages and help text may also say "katalog" for directories, and they still need a look for the same inconsistency. If any test asserts the exact text of this error, it must be updated. A test should check that an unbuilt set folder produces a message containing "<folder wynikowy>" and no "katalog".